The multi-port mode of velt-flash now draws one live line per device when it runs on a terminal, and the terminal tests cannot check that yet. The pseudo-terminal they create has no size and is never resized. The child inherits whatever TERM and NO_COLOR the developer's or CI machine happens to have, so whether colour and in-place redrawing happen depends on that machine. There is also no way to ask what a terminal would actually show per line, or how wide each line is. Tests need a fixed, known terminal with a chosen width, a resize partway through the run, and a way to measure the drawn lines.

Today RunFlashOnTerminal takes only the arguments and an errorsToTerminal flag. It opens a pty master with posix_openpt, opens the slave, and starts the child through Start with an empty test environment. Start builds envp with the test's entries first and then every entry of environ, relying on the rule its comment states, that the first of two equal names wins. Nothing sets a window size, so the child sees a bare pty. Nothing stops the host's TERM or NO_COLOR from reaching the child.

Prepending entries lets a test override a variable, but it cannot make one absent. NO_COLOR matters by its mere presence, and a test of the auto colour default needs it gone. So I give Start a `dropped` list of names, defaulting to empty so existing callers are unchanged. Any inherited entry that begins with exactly "NAME=" is skipped. Matching on the name plus the equals sign matters, because a plain prefix match on NO_COLOR would also drop an unrelated NO_COLOR_SOMETHING. On the terminal path I drop NO_COLOR and TERM, then append TERM=xterm after the test's own entries. Under the first-wins rule, a test that asks for TERM=dumb or NO_COLOR=1 still gets it, and otherwise the child sees a predictable colour-capable terminal.

For size and resize, I add a second overload of RunFlashOnTerminal taking a TerminalRun description: columns, rows, environment, errorsToTerminal, and a delayed resize to resizeColumns. The old bool overload builds a TerminalRun and forwards, so existing tests read the same. I set the size with TIOCSWINSZ on the master before the slave is opened, and only when columns is above zero. That way zero keeps today's unsized pty, which is itself a case worth testing. A resize keeps rows and changes only ws_col.

The SIGWINCH has to be sent by hand. The slave is opened with O_NOCTTY and the child is not made a session leader with this pty as its controlling terminal, so the kernel has no foreground group to signal. I kill the child directly, after the ioctl, from the test thread, while the reader thread keeps draining the master so the child never stalls on a full pty. If the child has already exited by then, its pid is still unreaped, because Wait comes afterwards, so the signal lands on a zombie harmlessly. A test should pick a delay shorter than the run, probably with a paced simulator.

To check the drawing, I add DrawnPieces and Characters. DrawnPieces removes CSI sequences, meaning ESC, '[', digits and semicolons, then a letter, and splits on every CR and LF, keeping the empty pieces. What remains is what each redraw leaves on a row. Characters counts UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. The messages are Russian, so byte length would badly overstate the width. This counts one column per character, which fits the text the tool prints. I also need the includes for ioctl, termios and regex, and declarations of the struct and helpers in the header.

Tests should pin down three things. With TERM=xterm and a set width, every drawn piece fits the width. After a resize, the pieces drawn later fit the new, narrower width. With NO_COLOR, TERM=dumb or an unset size, the output falls back to plain "PORT: text" lines. They should also confirm that the existing bool-flag callers behave as before, apart from now seeing TERM=xterm and no NO_COLOR.